The pose picture written when a session finishes can take far too long for a vessel with very many triangles, because every triangle is always drawn at full quality. The drawing should stay within a time budget, drawing more coarsely or showing only the legend, and say what it left out.

Right now WritePicture returns nothing and always draws the whole scene. DrawRaster picks its samples a pixel on its own: two across when width times height times four fits within kMaxSamplesForSupersampling, otherwise one. Nothing bounds the work a huge mesh makes. I want a cheap, pessimistic estimate in pixels that needs no drawing. For each visible, non-transparent triangle it takes the bounding box clipped to the picture plus one, and adds a visit for every band of kBandRows rows. I will expose that as DrawCost so the caller and tests can reason about the budget. WritePicture gets a maxCost that defaults to INFINITY, so existing callers keep their behaviour. It lowers the factor while cost times factor squared exceeds maxCost. If even one sample costs too much, it draws a bare scene holding only the legend plus a "not drawn" entry, and returns a sentence explaining why. Otherwise it returns an empty string. I pull the factor choice out into SamplesAcross and pass it to DrawRaster.

Returning a string rather than throwing keeps the picture usable. The pose writer in RunFiles::Finish passes kMaxPoseCost and warns through the session when something was left out. The SVG path also needs to use the bare scene. A test should pin several cases. With four times the cost the output is unchanged. Just below that it is coarse, and the same at exactly the cost. Below the cost only the legend is drawn, with the exact message, and it does not depend on the triangles. The SVG output must be compared with cairo's surface numbers stripped out.